Scene assets such as textures, object lists, terrain heightmaps and plant distribution maps are opened by the exact file name given, so they only load when the program runs from the data directory. Asset loading should resolve these names against the configured scene location, so that scenes load no matter which directory the program starts in. Error messages should show the path that was actually tried.

Right now requestTexture hands the raw fileName to loadTGATextureClamped or loadTGATexture, and reloadAllTextures does the same with entry.fileName. That makes every texture lookup relative to the working directory. The object-list, terrain and plant loaders have the same dependence. I want one place that turns a scene-relative name into a real path. I'll call scenePath from sceneConfig at each point where a file gets opened, and keep storing the unresolved name in the registry. That way a reload picks up the current scene location. Any lookup that compares stored names probably keeps working on the original name. I also considered resolving once in the registry entry, but that would freeze the path at registration time.

The "not found" message should print the resolved path so the failure can be diagnosed. The clamped branch still reports nothing on failure, and I'm leaving it that way. In loadObjectList I resolve for fopen and its error message, while readObjectList still gets the logical fileName. A test should check that a texture resolves through scenePath both on first request and on reload, and that the error text names the full path.